Dialogs can only be built from one of the program's registered dialog resources. That makes it awkward to show a one-off window whose layout is put together in code. Edit fields holding numbers also have to be exchanged as strings and converted by hand. Dialogs should be able to carry their own layout and exchange integer values directly, with bad input leaving the value untouched.

At present CDialog stores only m_nTemplateId, and buildFromTemplate looks the layout up with GetDialogTemplate(m_nTemplateId) each time the window is rebuilt. So every dialog has to exist as a program resource. I'll add a second constructor that takes a DialogTemplate by value and keeps it in an optional member. buildFromTemplate then prefers that copy and falls back to the lookup. The dialog owns the template, which is simpler than making callers register it in the resource table or keep one alive for the dialog's lifetime. I also copy ownTemplate.id into m_nTemplateId, so code that reads the id still sees something sensible.

For numbers I'll overload DDX_Text for int and reuse the string version. The value is formatted as decimal text and passed through. When saving, the text is trimmed and parsed, and value is updated only if parsing succeeds. Tests should pin down that padded digits parse, and that empty or non-numeric text leaves the old value in place. They should also check that a rebuilt window built from its own template still comes from that template.